There is no test today that a Sigma rules file with Windows (CRLF) line endings still routes rules by logsource. Rules scoped to a category must fire only on matching events, rules with no logsource must fire everywhere, and events without a category must be checked against every rule. Add coverage so regressions in CRLF handling or routing are caught.

The existing SigmaRulesFire tests check how conditions combine selections and that the corpus compiles, lints cleanly and fires on its own events. As far as I can tell, nothing exercises CRLF input or routing by event.category. I want a golden fixture saved with CRLF endings. It probably has two rules scoped to the process categories, matching process.name case-insensitively, and one any-bucket rule. I'll load it through the engine helper and assert the exact sorted rule IDs returned by fire. I need to confirm that helper returns IDs in a stable order.

The cases to pin down are these. A "process" event matches all three rules. A "process_creation" event with "BASH" hits only 1 and 2, which shows the category aliasing and case folding. A "web" event matches nothing. An event with no category falls back to evaluating every rule and gets 1 and 2. Exact vectors also catch stray '\r' left in keys or values, which would silently stop matches. The fixture file itself still has to be created.